The note boxes in the custom tuning setup always show octave numbers with middle C as C3. Users who have chosen scientific octave numbering elsewhere see mismatched labels. These boxes should follow that preference, so that middle C reads C4.

Today TNoteEdit::TextFor builds its label from NoteEditText(value, m_sharp, m_showOctave). That call appends a single character computed as note / 12 + 46, so 60 gives '3' and 24 gives '0'. Nothing in it knows about the scientific-octave setting. I'll give TNoteEdit an m_scientific member, defaulting to false, and a SetScientificOctaves setter that calls WriteText, the same way SetShowOctave does. NoteEditText takes a defaulted scientific parameter so existing callers keep the C3 numbering. Inside it, the octave should come from SpelledOctave with PlainSpelling rather than the character arithmetic. That keeps enharmonic spellings and octave numbering consistent with the rest of the app, and it also copes with octaves that have more than one digit.

TfmCustomSetup::build must pass bScientificOctaves into each note edit. Tests should pin that 60 gives "C4" and 45 gives "A2" in scientific mode. The existing non-scientific expectations, 24 "C0" and 61 "C#3", should stay unchanged.